zorvanctl's failures are hard to act on today. When a device doesn't answer, tags, upload, download and flash only print "No communication with the device", and raw gives no cause either, so nobody can tell silence from a garbled or short reply. Tag names from the device are printed as they arrive, so a name holding an escape sequence reaches the terminal raw. poll writes a row for every cycle and exits 0 even when some cycles failed. Each failure should name its cause, odd names should be shown escaped, and poll should report failed cycles honestly.

The scenario tests drive zorvanctl against a scripted device and compare exit codes, stdout and stderr. Right now a dropped request ends with just NO_DEVICE on stderr for tags, upload, download and flash. raw read ends with "no valid reply from device 9 on $P within 60 ms" and nothing after it. The transport tests are moving from a bare ok flag to a failure text such as "no reply", "bad checksum" or "short reply (32 of 33 bytes)". That gives the commands a reason they can pass on to the user. So I want each command to keep the NO_DEVICE line and then add a line of the form "zorvanctl <command>: <reason>". raw should append the reason to its existing message.

Writing the full stderr text out in every expectation would be noisy, and it would drift as the wording changes. I'm adding a NO_REPLY(command) macro that builds NO_DEVICE followed by "zorvanctl " command ": no reply". The flash, tags, upload and download expectations in "failed exchanges" and "upload, download, flash" then read the same way. This includes the upload whose save request is dropped, which still prints "Ошибка конфигурирования устройства" first. Every failure in these scenarios is silence, whether from fail-requests, a drop rate of 1 or address 9. That makes "no reply" the right reason for all of them. The other reasons belong to the transport tests.

For names, I'm adding a catalogue entry at channel 8, type 0, whose name is "E" followed by ESC "[1m". The tags table should show it as row 8, channel 9, type Int, with the escape written out as the literal text `\x1b` and the bracket kept. TAGS is matched as a regular expression, so the backslash and the "[" both need escaping in the expected text. I'll note that at the define. The extra tag adds one more pair of catalogue reads, which means four more out/in trace lines. The "tags --trace" pattern before TAGS therefore has to skip 34 lines instead of 30. The quoted CSV name and the unnamed type 9 stay as they are.

poll is the behavioural change most likely to surprise people. With fail-requests 2,3,4:corrupt,5, the device fails requests in two of the five cycles. Today we still print five rows with T=5, report 14 requests and 4 errors, and exit 0. Printing a row for a cycle that never got its values misleads anyone reading the CSV. Exiting 0 hides the fault from scripts. The new expectation is 3 rows, exit 1, and "requests: 10, errors: 4". The error count stays the same. The request count probably drops because a failed cycle stops after its first failure instead of sending its remaining requests. I'll put a short comment saying five cycles were attempted, two failed, and so the exit is 1.

Other pieces have to move with this. The commands must carry the transport's failure text through to stderr. The tag-name printing must escape control characters, and whatever does the escaping must also cover the other output paths that print names. poll's exit status and row writing must follow cycle failure. Another test file now includes Scenario.h in place of ZorvanctlRun.h, so the shared runner probably changes too, and I need to check that it still compares stderr exactly.

The tests should pin down several things. The exact stderr text for each command, including its name and the reason. The raw message with ": no reply" appended. The escaped name matched via the regex, with no raw ESC byte anywhere in the output. The trace line count grows with the catalogue. For poll, the row count, the exit code and both counters. Scenarios where everything succeeds, such as the plain flash trace, should stay unchanged, with empty stderr and exit 0.